The command-line help no longer matches what the tool does. "export -o" treats "-" as standard output, but its help mentions only that leaving out -o writes there. "ports" reads only entries COM1 to COM255 from the [ports] section of language/mysetup.ini, the same set the desktop program offers, yet its help suggests any COMn line is listed. Users rely on "help <command>" to learn the exact behaviour, so both texts should say what really happens. The command table's type name should also describe what each row is.

Each command is a row in the kCommands table. A row holds the name, the synopsis, the number of positional files, the allowed options, whether -o is required, and the help text. ParseCommandLine looks up the row with findCommand and checks the given options, the file count, -o and --port against it. CommandHelp builds the help page from the same row, adding kLinkHelp when the command takes --port and always adding kStatusHelp. The help strings are just data in this table, so correcting them does not touch the parsing logic.

Two help texts are wrong. For export, the options line says the default output is standard output. It says nothing about "-", which the writing side accepts as standard output. The parser lets "-" through: it is not empty, and the check that the output name ends in ".dat" applies only to new, read, parse-image and import. I still need to confirm in the export code that "-" goes to stdout and not to a file of that name. For ports, the text says the [ports] entries are listed with COM99=/path/to/device as the example. It should say that only COM1 to COM255 count, as in the desktop program. Whoever reads the ini file has to enforce that range, and I want to check that it does before the help promises it.

I am also renaming the table's row type from CommandSpec to CommandEntry, and the local variable spec to entry in ParseCommandLine and CommandHelp. A row of kCommands is an entry in a lookup table. "Spec" suggests something more formal than a name, a synopsis, an option mask and some help text. The rename is mechanical. Every usage message keeps its wording: "needs -o: qtx-cli", "does not take --", "unexpected argument", the *.dat rule. It only reads the same fields from a differently named variable. I am not splitting the help texts into a separate resource. Keeping them beside the option masks and synopses lets one look at a row show whether the text matches the behaviour.

Other places change in step. Failure texts that fall back on an error's message key should show the English words behind the key, not the key itself. The "cannot be sent to a radio" message should always include the message, with the detail appended after a colon when there is one. An unused include goes away elsewhere. None of this touches the command table, but it serves the same aim: what the tool prints should be readable and true.

The edge cases are in the wording. The export line has to stay inside the aligned option column. The ports paragraph must still name the fixed device numbering (/dev/ttyS<k> to COM<k+1>, /dev/ttyUSB<k> to COM<k+33>, /dev/ttyACM<k> to COM<k+65>) and must not suggest that the 1 to 255 range limits those system devices. It only limits the [ports] entries. The type is probably used only in this file through findCommand, but I will search for CommandSpec elsewhere before removing the old name.

Tests should check that CommandHelp("export") mentions "-" for standard output, and that CommandHelp("ports") names COM1 to COM255. Parsing "export IN.dat -o -" should succeed with output "-". The existing usage messages for a missing -o, a missing --port, extra arguments and options a command does not accept should come out unchanged after the rename.